On a high-DPI screen, the file list in the mock main window draws the wrong icon, or a wrong slice of one, beside each row. The icon strip now holds more pixels than it covers, but each icon is still cut out by logical offsets. Each row should show its own correct, sharp icon at every scale.

In MainWindowMock::PaintFileList each row's icon comes from drawImage with a source x of icon[r] * 16 and a 16 by 16 source size. That overload reads those numbers as pixels of the image. Once the strip has a device pixel ratio above one, those offsets land on the wrong part of the strip and take only a corner of an icon. The strips are probably made through the scaled image helpers, which set the ratio. The fix is to scale the source rectangle by icons.devicePixelRatio() and draw into a logical 16 by 16 target QRectF. Stating both rectangles keeps the icon at its logical size and avoids downsampling. This matches how SkinImageList::Icon copies in the strip's own pixels.

At ratio 1 the result is the same as today. A fractional ratio gives fractional source coordinates, which QRectF accepts. A test should draw the list with a strip at ratio 2 and check that each row's pixels match the icon it should have.